The progress loader refuses a progress file above a fixed size, which the tests pin at "over 1 MB". That figure has nothing to do with the grids the program actually opens. It may refuse a genuine progress file for a very large grid full of long letters, or it may let through files far larger than any real grid could produce. The size bound should follow from the largest grid the program opens, with sensible headroom, and the largest legitimate progress file should always load.

Today the oversize case in AProgressFileThatIsNotOneIsLeftAsideInOneLine pads a valid progress text with a fixed 1024 * 1024 spaces. That suggests the loader's limit is a fixed constant rather than something derived from kMaxFieldSize. I want the bound computed from the worst case instead, probably as a function like MaxProgressFileBytes(). The worst case is a kMaxFieldSize by kMaxFieldSize grid where every cell holds the longest letter the file can carry. That letter is a supplementary character such as U+1D504: two 16-bit units, each written as an escape. On top of that come a full fingerprint and a large seconds count. Deriving the bound this way means it moves with the grid limit, instead of drifting from it.

The broken-file test should then pad with MaxProgressFileBytes() spaces after a valid header. That keeps the file strictly above the bound whatever the bound becomes, and it should still be left aside in one line. A second test should build that worst-case TSolvingProgress and serialise it with ProgressFileBytes. It then checks three things. The bytes are at most the bound. They are more than half of it, so the bound is not so loose that it stops meaning anything. And ReadProgressFile gives back the same Letters. That last check makes sure the surrogate pairs come back through the escapes intact, not just that the size test passes.